Several lines in the fuzz harnesses and stress tests run past the project's column limit and don't match the agreed formatting style. They should be rewrapped, with no change in behaviour, so the formatter passes cleanly and the sources stay readable next to each other.

In this fuzz harness, the loop from state.Max + 1 up to kCatalogueCapacity checks that nomsys, compo1 and compo2 are empty at every slot past the loaded count. It does that with a single long condition that keeps std::abort() on the same line, and that pushes the line over the column limit. The fix is to move std::abort() to its own indented line under the condition. The condition itself and the loop bounds stay exactly as they are. I'm not adding braces or splitting the condition into parts, because the formatter's output is the target, and rewriting the logic would hide a purely cosmetic change.

The same rewrapping is needed in the other fuzzers and in the hostile-input and concurrency tests. That covers long stream messages, string literals split across lines, and a few single-statement loops. No test needs to change. The only real check is that the harness still builds and that the formatter now reports nothing.